While a band or column header is being dragged, the application cannot veto a drop position until the button is released. The tree list should let users of the control refuse a spot during the drag itself, through OnDragOverBand and OnDragOverHeader. A refused spot should show no drop arrows, so the user can see beforehand that a release there will not be accepted.

At present DragMoveHeaderOrBand works out the drop target and always calls ShowDropArrows with the computed arrow position. The only veto an application has is DoDragEndBand or DoDragEndHeader, and those run at release time. I will add virtual hooks DoDragOverBand and DoDragOverHeader to TCustomvxTreeList, with empty bodies, next to the existing drag-end hooks. The control class overrides them to fire the new events. For bands it passes AbsoluteBand(Band). For headers it passes Columns(Column) and only fires when the column is valid. On a refusal I move the arrows to the client point (-100, -100), outside the control, instead of adding a separate hide path. That keeps a single ShowDropArrows call. The hook is chosen by state_ == 9 for band drags, and the header hook runs otherwise. Because of the hook, the client point now has to be computed earlier.

The cursor shape and auto-scroll should keep their current behaviour. A test should pin down several things. A refusing over-handler hides the arrows, and accepting on a later move shows them again. A drop refused at end time still reports the PosInfo and leaves the column order unchanged. An accepted drop reorders the columns and fires OnColumnMoved with the right indices.